After a command times out, the ECU's late reply to it can still arrive. Today that reply is taken as the answer to whatever operation is pending next. A stray reply with an unexpected letter is also ignored, so the new operation waits out its whole time-out. Replies should only count for the operation they belong to. A reply that arrives while nothing of an operation is on the line should be set aside. A reply of a letter the pending operation can never get should fail that operation at once with its own text. Failures the line is not to blame for should not leave the line marked unsure.

Today, dispatch checks the frame's letter against the two letters it was given. It then looks up the pair of the pending command and that letter in caseTable(). If there is no case, it returns silently, and the comment notes this covers the idle state too. A read payload that does not fit calls FailPendingOperation, which just runs OnCommandTimeout. So a late reply from an operation that timed out is either swallowed, leaving the next operation waiting for its time-out, or it matches and is consumed as the wrong answer. The cause is that dispatch has no idea whether a frame of the current operation is actually on the line.

The start of an operation now tracks an unsure line, holds back the first frame until the line settles, and remembers the operation it took over. Dispatch has to work with that. While the first frame is held, or nothing is pending, I pass the reply to NoteStrayReply, which restarts the settling time on an unsure line. When no case exists, I first check whether the letter belongs to the taken-over operation. If it does, that is its reply, so I clear TakenOverOperation and carry on waiting. Otherwise, if the pending operation is known and never receives this letter, the line is out of step: I stop the command time-out and fail the operation. When a case does match, I clear the taken-over operation as well. I route the failure through a small FailOutOfStep wrapper, and the bad-read-payload path uses it too, so both "cannot be its reply" failures share one place. Separately, FailPendingOperation runs the time-out procedure, which probably marks the line unsure. It should save and restore LineUnsure and LineSettled, and switch Assestamento off again if it was not already running, because a refusal or a scratch-file failure says nothing about the line.

Tests should pin down a few things. A late reply after a time-out must not complete the next operation. A reply arriving during settling must restart the settling. A foreign letter must fail the pending operation at once, with its text. The taken-over operation's reply must be absorbed, not failed. A refusal must leave the line's state as it was.